The end-to-end test sources are formatted by hand and inconsistently. Continued string concatenations are aligned differently from file to file. Calls to `waitUntil` and `pollUntil` pass a lambda in the middle of the argument list, with the poll interval tacked on after the closing brace. Line breaks fall well short of the width used elsewhere. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. The tests should match the formatter's output exactly, with no change in behaviour.

Today these test helpers are laid out by hand. In `checkPage`, the failure messages break before a `+`, and each continuation is pushed far right to line up under the start of the returned expression. The nested ternary that picks `wanted` (silver cell, broken mark or position) has its `?` and `:` arms aligned one column off from where the formatter puts them. `waitForTheErrorBox`, `checkPageOneWithTheMark` and `pageToTheEnd` all call `zavio.waitUntil` with a time limit, a description, a multi-line lambda and then a `50ms` or `100ms` interval glued after `}`. That last argument is easy to miss when reading. The comment on `Page::last` also has two spaces before `//` where the formatter wants one.

None of this is a bug in behaviour. The problem is that the code drifts from what the formatter emits, so anyone who formats a file they touch picks up unrelated hunks. The same pattern shows up in the sibling test files too: the screenshot checks, the rotation scene and the process and Xvfb helpers. So this is a sweep across the test tree rather than one file.

I want to run the formatter over the whole file and accept its output rather than hand-edit towards a guess. Hand edits would just produce a third style. The formatter's choices are not always prettier. The lambda-plus-trailing-argument calls break after the opening parenthesis, with the limit and description on one line, the lambda below, and the `50ms` or `100ms` interval alone on its own line. Signatures like `pageToTheEnd` get refilled to the wider column limit, leaving `Page& page` alone on the second line. `printf` calls and concatenations that fit within the limit are joined onto one line. I'll take all of that as is, because the point is that a later format run is a no-op.

The places I need to read carefully are the ones where layout touches meaning. The chained ternary in `checkPage` must keep the same grouping: still "past the picture count gives silver, else the broken position gives the mark, else the position". Only the whitespace may move. The concatenations must keep every operand in the same order, so the messages read exactly as before, such as "cell N shows X, expected Y on a page from position P". The Japanese text in descriptions like the one for `次へ` is counted by the formatter for line width. I won't second-guess where it breaks those lines, since a break can only fall between tokens and never inside the literal.

Beyond this file, the other test sources get the same treatment in the same pass. That includes the `ProgramUnderTest` constructor, whose initializer list the formatter packs onto one line and whose empty body becomes `{}`, and the `xvfbCommand` argument list, which it lays out as a table. I should check that the formatter configuration the project uses is the one I run, probably at the version CI uses, so the result is stable across machines.

For verification, the build should produce identical behaviour and the test suite should pass as it did before. The real pin is idempotence: running the formatter again over these files must change nothing. If the project has a format-check step, these files should now pass it cleanly.